Writing a PBN file from a large store is slow, and the writer has a side effect it should not have. For each game it re-sorts the game's whole tag list just to find values and fix the output order, which costs more than writing the tags, and it leaves the game's lines reordered afterwards. It also asks per game which tags every section shares, an answer that does not change across the file. I want the output to stay the same, with mandatory tags in any letter case handled consistently, and with the game left untouched apart from a dropped Score line.

Today WriteGame calls deal.Sort() on the game's DealList and then leans on that order everywhere. DealValue is a binary search over the sorted list. The walk over the other tags remembers where each name's run began, so every line of a name writes the first line's value. HasCommentKeys scans the whole list up front. For every game, WriteMandatoryTag also calls FirstLineOfName on CommonTags, and WriteOtherTag calls ValueOfSorted on it, even though CommonTags is fixed once FindCommonTags has run. Output goes into OutLines, a vector of strings, and HandOnLines encodes all of them except the last `keep`.

The sort is the main cost and also the side effect. The old contract allows the sort as well as the "Score" line, so the game's line order changes too. My plan is to replace the sort with one pass, IndexGame, over the lines as they stand. Comment keys (a leading '_') go into commentLines_. For each mandatory tag, found through SupportedTagIndex, I keep the index of the line with the least value, taking the earlier line on a tie. That is the line a sorted lookup would have returned. Lines whose name is exactly the mandatory spelling are consumed there, and every other line goes into otherLines_. Only the other lines and the comment lines get sorted, by whole line with letter case folded and ties broken by original index, so the written order matches what the full sort gave. Comments are then found with a lower_bound on "_tag=".

One behaviour needs to be settled on purpose. A mandatory tag spelled differently, like "EVENT", used to be written as an ordinary other tag, because IsMandatoryTag compares exactly. Under a case-folding list, though, its lookup is the mandatory tag's. I'll make such lines take the value from mandatoryLines_, so "[EVENT ...]" and "[Event ...]" show the same value. Sharing gets computed once in FindCommonTags: mandatoryShared_ and valueShared_ per supported tag, with a fallback lookup for names outside that table.

The Score edge case changes shape. Before, the Declarer branch blanked Score in DealList before the other tags were walked, so it simply wrote nothing. Now I record droppedScoreLine_ from IndexOfName("Score"), drop that entry from otherLines_ before sorting, and delete the DealList line only after the game's lines are written, so the indices stay valid while writing. FirstGame used to depend on line counts (header only). A wroteGame_ flag says that directly.

For output I'll build one text_ string with CR LF already in place, instead of a vector of lines. HandOnLines takes a keepLastOpen flag and holds back only the trailing line break, so JoinLastLine can still reopen the last line when a comment starting with "/" arrives with the next game. The token and result-table writers in the sibling file have to append to text_ as well. Reading auction and play items as views probably saves the per-token strings too. Tests that set or read OutLines move to AddLine, PendingLines and ClearLines, and the header comment needs rewriting to match.

Tests should pin down several things. Every line of a name, in any case, writes the value of its least line, including when that first line is NAGs, which is skipped. A mandatory tag in another spelling shares the mandatory tag's value and appears among the other tags. The other tags come out in case-folded sorted order, for example EVENT before nags before ROOM before Room before Roomy. Comments still attach as before. It would also be worth checking that DealList keeps its order after writing, apart from a removed Score.